Several source files in the expression-optimisation code (the nondet optimiser, the rebuild visitor, the result-walk helper and their header), plus parts of the SAT AST builder tests, do not follow the project's formatting style. They use four-space indentation and hand-wrapped lines, while the rest of the code uses two-space indentation and the formatter's line wrapping. This mix makes diffs noisy and reviews harder, and any later formatter run would produce large unrelated churn. These files should be brought in line with the project style, with no change to behaviour.

The function bodies in `OptimizeNondetExprVisitior` (`optimize`, `expandAll`, the `ExprNondet` visit) are indented by four spaces. So are the header declarations, `ExprRebuildVisitor::rebuild` and the `ExprResultWalk::run` template. The test file is already two-space, but some of its statements are wrapped by hand: the `expected` vector of tag/kind pairs, the `ASTGoto` and `ASTAssign` constructions, and the trailing index comments in `SuccessorsAndTargetsSkipChains`. Those breaks do not match what the formatter produces. These files were probably written or edited without the formatter running, so they drifted from the rest of the project.

I will reformat rather than restructure. Every token stays the same and only whitespace and line breaks move. Running the project's formatter over these files is better than editing by hand, because the result then matches exactly what future runs produce. That keeps the files from drifting again. I could instead change the formatter configuration to four spaces, but that would reflow far more code than it fixes, since most of the project already uses two. I am not changing any logic while I am in these files. Mixing a behavioural change into a whitespace-only change would make both harder to review.

A few details need care. In the header, the blank line after `private:` goes away, and the trailing comments on `owner` and `target` become column-aligned. In the test file, the long initializer list is reflowed into aligned columns, and the `// 0`, `// -`, `// 1` style comments are realigned. That realignment matters, because the comments map statements to indices and should stay readable. The `static_cast` around `add(new IST::ASTGoto(...))` gets a different break point, and the `// 2` comment has to stay on that statement. In the result-walk template, the nested `WalkEnd` struct and the loop body shift together, and I need to make sure no brace or statement ends up in a different scope. Other files with the same drift probably exist and still need a look.

No new behavioural test applies, because nothing observable should change. The existing tests, including `StatementKindsFollowTheInternalProgram`, `SuccessorsAndTargetsSkipChains` and `PhiRecordsAndVersionIndices`, should build and pass unchanged, which confirms no tokens moved. The real guard against future drift is a formatter check over the tree. A second formatter pass over these files should make no changes.